When a profile file was saved by an older editor in a legacy encoding such as Windows-1252 or GB18030 instead of UTF-8, the app either reports the load as "damaged" or says nothing at all. It also says nothing when single characters could not be read. The user should be told plainly that the file was not UTF-8, which encoding it was read as, and that saving will store it as UTF-8. Character-level problems should be reported as character problems, not as structural damage. A file that really is damaged should still get the full damage warning.

Right now the Ok branch of profileLoadMessage has one outcome for a non-empty result.message. It builds the "profile is damaged and was read as far as possible" text from repairLines, falls back to a generic structure error when no line could be produced, and appends the advice about factory values. That worked while the only notes a successful load could carry were structural repairs. The profile loader now reports more. It passes the detected legacy encoding in a separate assumedEncoding field on SProfileResult. For a well-formed document it also passes character notes, unreadable and undefined_bytes, each with a count. Under today's wording, a file with a few undefined Windows-1252 bytes would be called damaged and told that missing settings took factory values, and neither statement is true.

I'll split the message into two independent pieces. The first is an encoding sentence, present only when assumedEncoding is non-empty. It says the text was not UTF-8, names the encoding it was read as, and says it will be saved as UTF-8. The second is the repair message. The Ok case concatenates the two with a newline only when both are non-empty, encoding first, so a clean load still returns an empty string. I considered folding the encoding into the notes stream as another note, since the reader already emits a legacy_encoding note. The loader carries it as its own field, though, and it is not damage. Keeping it out of the damage list matches that.

Inside the repair message I parse the notes and check whether every one of them is a character note. If so, the gentler wording applies: some characters could not be read as written, check names and contents before writing to the keyboard. The factory-value sentence is left out. The check needs a non-empty parse, because an empty parse of a non-empty string means the notes did not parse, and that should still fall through to the damage text with its "structure has errors" fallback. The new isCharacterNote helper covers exactly unreadable and undefined_bytes. std::all_of needs algorithm included.

repairLine gets two new cases. unreadable says the count of characters replaced by "?". undefined_bytes says the count of bytes Windows-1252 leaves undefined that were kept as invisible control characters. Without these, they would print as "Another problem: unreadable" and "Another problem: undefined_bytes", which is meaningless to a user. legacy_encoding joins isReadingNote, so it is dropped from the repair list like the other reading bookkeeping. Otherwise a damaged GB18030 file would show "Another problem: legacy_encoding" right under the encoding sentence that already says it.

One edge case is a damaged legacy file. Its notes hold legacy_encoding plus structural notes such as skipped. After filtering, not all notes are character notes, so the damage text appears, preceded by the encoding sentence. Another is a file that has only reading notes. repairLines would then come out empty and give the generic structure line. That is the same as before, and for well-formed files the loader now sends from the reading only character notes, so it should not arise there.

Tests should pin down the exact encoding sentences in English and Chinese, an empty message for a clean load, and the exact joined text for encoding plus undefined_bytes. They should check that unreadable produces its Chinese line, and that a damaged GB18030 file starts with the encoding sentence followed by the damage header and the skipped-key line, with "legacy_encoding" never appearing in the text.